Several test sources and headers in the reader and build code do not follow the project's formatting style. Calls are wrapped by hand at a narrower width than the style allows, some short functions sit on one line, and some include lists are out of order. The result is that running the formatter over the tree produces unrelated churn, and later changes to these files get mixed up with formatting noise. The code should be brought in line with the style so the formatter leaves it alone. Nothing about what the code or the tests do should change.

Right now these files were laid out by hand. In the round-trip test table, each `RoundTripCase` packs several fields onto one line, such as the expected apploader length, its `LengthSource`, the DOL length and its source. The `INSTANTIATE_TEST_SUITE_P` calls wrap `NameFromWhat()` onto a second line even though the whole call fits on one. `Flip` and `Entry` are written as one-line functions, and an empty constructor body is spread over two lines. The include block places `core/read/ImageExtractor.h` before `core/format/HeaderPieces.h`, and another header lists `core/base/Result.h` after the format and read headers. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this code was written against a narrower wrapping habit than the configured column limit, or before the style settled. Every time someone formats a file they touch, the formatter reflows unrelated lines, so reviews pick up noise. I want one pass that brings all of these files to the style, so later edits only contain their own lines.

I will let the formatter do the work and not hand-tune anything. The other options are to mark regions with format-off comments or to loosen the style so it accepts the current layout. Format-off markers would keep the compact tables readable, but they would spread exceptions through the tests and have to be maintained. Loosening the style would affect the whole project to suit a few files. Accepting the formatter's output is cheaper. The round-trip table becomes one field per line once a case no longer fits, which is longer but reads fine. The lambda argument to the first `ReadRange` call is split so that the callback body and `Failure{}` stand apart.

The one change that is not purely whitespace is the include reordering. Moving `ImageExtractor.h` after `HeaderPieces.h`, and `Result.h` ahead of `FstTable.h` and `ImageSource.h`, only matters if a header relies on something an earlier include happened to bring in. I need to confirm that each reordered header still compiles on its own after the move. If one does not, the right fix is to add its missing include, not to pin the old order.

String literals stay as they are. The long expected message in the slash hostile-image case only moves to a continuation line, and the piece-size refusals keep theirs where they were; their text is untouched, so the substring checks still compare against the same strings. The test case names come from the `what` field through `NameFromWhat` or the inline lambda in the compose test. Since those fields are unchanged, the generated test names stay the same and any filters that select tests by name keep working. Declarations such as `MeasurePiece` and `MakeInputs` are only joined onto one line, with the same signatures.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds, and that every parameterized suite has the same cases under the same names and passes as before. Running the formatter again over these files should then produce no further changes. I should also check whether other files in the project have the same drift and include them in the same pass, so the tree ends up consistent.